Rendering pages with long genlists and gengrids is slow. Every item node builds a full box widget that is never shown. A genlist item given a style or a tree/group type is made with the default class and then thrown away and made again. Removing item nodes deletes each toolkit item one at a time, even when the list itself goes right afterwards. Lists can hold hundreds of items, so this overhead can outweigh the items themselves. Each item node should cost little, each genlist item should be made once in its final shape, and item-node removal should leave item teardown to the list.

Today record_carrier_add makes an elm_box inside a boxParent for every genlist or gengrid item. The ItemRecord is created separately by the caller and handed to the toolkit item, which owns it. genlist_item_add_to appends an item with the "default" class as soon as the node is added. Later, genlist_item_restyle or genlist_item_recreate deletes that item and appends a clone with the real class and type. So a styled or typed item is built twice, and a box widget is built for a node nobody sees. carrier_remove untracks and deletes the item for every node. For list items that is wasted work when the list is removed right after its children.

I want the carrier to be a plain rectangle on the list's canvas, made transparent with evas_object_color_set and made to pass events. It only has to carry data keys and a DEL callback, and it has no geometry that matters, because position comes from "item-track" or the list. The boxParent argument goes away, so every caller of record_carrier_add needs updating. The gengrid adapter is one of them. It will take its record from the carrier rather than allocating one.

To make each genlist item once, the record has to exist before the item does. I'll create it with the carrier and store it under KEY_ITEM_RECORD, with carrier_record as the lookup. genlist_item_carrier_add only remembers the parent item in a new pendingParent field. A new genlist_item_place then receives the style, type and selection together. If no item exists yet, it appends one with the right class, parent and type. If an item exists and the style or type changes, it remakes the item through the existing clone-and-append path, which becomes file-local along with clone_item_data. record_carrier_bind clears pendingParent and points the carrier's KEY_ITEM_RECORD at the record. I considered keeping the eager append and just skipping the box. But that still pays twice for every styled item, and the style is exactly what arrives later.

Ownership now has three states, and each needs care. First, a record that no item has taken yet belongs to the carrier, so record_carrier_deleted must delete it when rec->item is null. Second, once an item has taken the record, item_record_del frees it. If the carrier still points at that record, item_record_del also clears "widgetitem", "item-track" and "item-record" on the carrier. Third, in remake, elm_object_item_del on the old item releases the old record through that callback, so the caller's pointer must be moved to the copy right away. Holding a class ref across the delete stays, because the old item may hold the last reference. If the append fails, the copy is freed, and the node is reported as having no item.

For removal I'll split out carrier_detach, which drops the tags, "container" and the track and returns the item untracked. carrier_remove still deletes that item. A new record_carrier_remove leaves the item with its list, and the gengrid adapter switches to it. Genlist item nodes probably should too, and I still need to check the genlist adapter and the teardown order. If a list outlives a removed item node, its item stays behind. When the list dies later, item_record_del finds the carrier gone, because the carrier's DEL callback already cleared rec->carrier.

Tests should pin down several things. A styled nested genlist item ends up as exactly one item, with the requested class, type and parent. Group items are display-only. A carrier deleted before placement frees its record without leaking or crashing. An item deleted by the toolkit first clears all three carrier keys. Removing an item node leaves the list intact and its later deletion clean. Selection is applied on placement when there is no restyle. The gengrid add failure path must not double-free: only the carrier is deleted, and its callback frees the untaken record.